The scorer counts any report on a race-free twin as a false positive, even when the report is a known race inside a library such as GLib or libgomp rather than in the program's own code. That makes tools that correctly flag a real library race look imprecise. I want scoring to take the library ledger into account. A race-free program whose only reports are library races the ledger knows should not count as a false positive. The scorecard should also say, per tool, which ledger races it found or missed, which ledger false alarms it raised, and which library reports no entry judges.

Today score_tool takes a tool name, a repeat count and the rows, and applies the union policy: any report in any run is a detection. A program_score_t records the outcome, pair_matched and runtime_only. runtime_only marks a false positive whose reports all lie in runtimes, but it does not keep the row out of the false positive count. The rows now carry per-report judgements, which finish_row sets from the ledger: "labelled race", a verdict name with a finding id, "labelled rule break", or "unjudged". The scorer ignores them, so a race-free twin hit by a genuine library race still lands in fp. That is the cause, and the fix belongs in the scorer, which should read those judgements.

The change passes the ledger into score_tool. It adds library_race_only to program_score_t, set when every report of a race-free row is judged "race" and there is at least one report. The twin_difference_t comment also changes, because its `only` strings will carry the judgement. I could instead rejudge reports inside the scorer. But finish_row already does the judging with the labelled-side logic. That includes report_shows_label_side for drd's single-stack reports, so the scorer should only read r.judgement and r.finding. The ledger is still needed to know which races could show on a program the tool ran, so that races_missed means something.

The tool score gains races_found, races_missed, false_alarms (entry ids), and unjudged. unjudged is a list of unjudged_report_t: program, kind, and the top frame of each stack as "function (object)". In score_libraries, rows that are missing or have zero runs must be skipped, and unjudged reports should be de-duplicated by program and key. A race-free row with no reports stays TN, not library_race_only. A row mixing a library race with an own-code or unjudged report stays FP. The header now includes ledger.h, and every caller of score_tool has to pass a ledger. The run_programs path loads one through applicable_ledger, but the score command probably needs the same loading, which still needs a look.

Tests should pin down several cases:
- A race-free row with only ledger "race" reports counts as neither fp nor tn and sets library_race_only.
- A mixed row stays FP.
- False alarms are listed by id.
- An unjudged report appears once even across repeats.
- A ledger race missed on a program that ran lands in races_missed, but not when the row is missing.